The envelope class has two ways to set its stages. One takes raw stage times, sustain and curve and silently uses the envelope's current sample rate. The other applies precomputed stages. Keep only the explicit path, so callers state the sample rate the stages are computed at.

Today CADSREnvL::setStages is a thin wrapper. It calls applyStages with stagesAt, using the envelope's own sampleRate member. That hides which rate the stage rates come from, and it duplicates the stagesAt-plus-applyStages route. I plan to delete setStages from the header and source. Its callers will then spell out CADSREnvL::stagesAt with an explicit rate and pass the result to applyStages. In the processor's refreshGlobalEnvelopes, that rate is envelope.sampleRate, which keeps the current behaviour. In the test helper it is the sampleRate argument. That is still set on the envelope just before, so the values come out the same.

The envelope tests have to follow. The make helper and FastReleaseKeepsTheQuickReleaseRate both call setStages. The fast-release test passes env.sampleRate, so it stays on the same rate as before. Its expectations should still hold unchanged. With fastRelease set, releaseRate stays at 0.5. The attack rate comes out at 1/44.1, and the release rate at 1/44100 once fastRelease is cleared. So the tests still pin down that the explicit route reproduces the old numbers and keeps the fast-release exception.